The modem test suite has a test that checks a previously failed row gets sent within a fixed number of sender ticks while fresh rows keep arriving. That tick budget is tied to a retry-scheduling constant on the message queue. The queue's scheduling of retried rows is being reworked so this cadence no longer holds. The suite should stop asserting it, so it builds and passes against the reworked queue. The other sending tests should stay as they are.

Today `retriedRowGoesOutUnderSteadyFreshTraffic` sets up a fault on `AT+CMGS="1111111111"` on COM1 and waits for `retries(1) >= 1`. It then clears the fault and enqueues a new COM1 row after every `tickFinished`, so there is always a fresh row that has never failed. It counts ticks until row 1 reaches "Delivered" and requires that to happen within `MessageQueue::kRetryTurn` ticks. It also requires at least `2 * kRetryTurn` sends and exactly one send of "failed once". Every bound in the test but the single send of "failed once" comes from that constant. Once the queue stops giving retried rows a turn every N ticks, the test has nothing meaningful to measure, and it probably will not even compile if the constant goes away.

I could keep the test and put a literal number in place of `kRetryTurn`. That would just encode an arbitrary cadence the queue no longer promises, so I'm deleting the whole test. The nearby tests, such as the port-close one and `idlePortKeepsNothingOfAFlood`, don't depend on this. The "exactly one send of the retried text" assertion is still a useful property on its own. I should check whether another test already covers a retried message not being sent twice, and add a small one if not. I also need to grep the test file for any other use of `kRetryTurn`. If `std::count_if` was the only use of `<algorithm>` here, the include may now be unused, but I'll leave it unless the build complains.